The file manager tests cover a single window, but not tabs. When someone opens a second tab on another folder and then switches between tabs, the extension should report the folder of the tab now in front, and it should still count as the same window. A tab is not a window of its own. This needs a test so that regressions are caught. Separately, when the companion tree fails to follow a folder, the failure message says too little to diagnose, and it should include what the bridge printed.

The existing tests in RealFileManagerTest open a file manager on a folder and check what the extension pushes. None of them switch tabs. I want a test that creates Alpha and Zulu under the home directory and opens the manager on Alpha. It records the front window's xid, opens a new tab with ctrl+t, and shows Zulu there. Then it goes back with ctrl+Page_Up and forward again with ctrl+Page_Down. After each switch, waitFront should see the picked tab's folder. At the end the front xid must still equal the recorded one, because a tab shares its window.

Before the first two key presses I call m_session.activate(). The keys go to whichever window has focus, and showFolder may leave focus elsewhere. I activate before ctrl+t and again before ctrl+Page_Up. I don't activate again before ctrl+Page_Down, because the window should still have focus from the previous step. If that proves flaky, it needs another look. The waitFront checks use EXPECT rather than ASSERT, so a wrong folder after one switch still lets the rest run. The failure messages print the reported uri to show what came back instead.

In the Tovarin fixture helper, when treeSettled(before) fails, the message only names the folder. I'll append m_session.bridgeOutput() to it so a failure shows what the bridge actually logged. That accessor probably has to exist or be exposed on the session helper, and I'll check that. The success path and the waitFrontPath failure message stay as they are.